Emptying the Trash or removing many items at once rereads the system mount table for every single folder item. The check exists so removal never crosses into a mounted disk. With a large batch, the repeated reads are wasteful. A batch should read the mount table once and reuse it for all its items, and removal should still refuse any item that is, or holds, a mount point.

Right now removeAt does the mount check in two steps. First it asks MountBoundary::isForeign whether the item itself sits on another device than its folder. Then, for a directory, it builds the absolute path from MountBoundary::pathOf on the folder descriptor and calls the static mountPointsAtOrBelow, which reads the mount table fresh on every call. The trash remover calls removeAt once per item, so the cost grows with the batch. The better approach is to make MountBoundary an object that holds one snapshot of the table. removeAt then takes it as a parameter, defaulting to a freshly built one so single callers keep working. The two checks merge into one holdsAnotherFileSystem call that gets the absolute path, the top stat and the folder's device. The path stays empty for non-directories or when pathOf fails, so the device comparison still applies in those cases.

The trash remover holds one MountBoundary member and passes it in. Because that member is shared state, the remover becomes one-thread-at-a-time. The measuring code switches to MountBoundary().rootsAtOrBelow. Tests should pin down three things: an item that is itself a mount point is refused as Foreign, a folder with a mount below it is refused, and a plain batch still removes every item.